The working folders that Export, Import and Print use are followed through when a link sits in their place, and files left by a stopped run stay there for good. These folders should belong to the program alone, and leftovers should be cleared whenever no other running copy is using them.

Today Export calls RemoveWorkingFolder, which checks symlink_status and so leaves a link to a folder standing. DirectoryExists then follows that link with is_directory, and the members get written wherever it points. Import only deletes the old archive and creates tmp_in when it is missing, again looking through links. Nothing clears the working document or the package left by a run that was stopped.

I'll add three calls to the runtime files header. ClearFolder removes a link as a link, empties the folder entry by entry, and returns false when a file sits in its place. RemoveFolder does the same removal without recreating anything. TidyUnused holds a flock on the folder for the life of the process. I use a lock rather than a marker file because it ends with the process, and the tidy runs only when the exclusive lock succeeds, after which the process drops back to a shared lock. The archive is cleared only when it is not a folder. Tests should check:
- a link in tmp_out's place is removed and its target is left untouched;
- a file in tmp_out's place makes ClearFolder return false;
- a second process holding the shared lock stops the tidy.

Where TidyWorkingFolder is called still needs a look.